The connection summary prints the TCP timer settings (minimum, initial and maximum RTO, and the receiver's delayed-ACK time) differently in its text and JSON forms. The text report rounds them to about six significant digits, so a precise setting can be shown wrongly and large values come out in exponent form. The JSON report prints up to seventeen digits, so a value such as 0.1 ms appears with long binary-rounding noise. I want each setting to appear as the shortest number that reads back to exactly the configured value, and to look the same in both reports, so results are readable and can be compared reliably.

Today `tcp_settings_text` formats `min_rto_ms`, `initial_rto_ms`, `max_rto_ms` and `delayed_ack_ms` with `%g`, and `tcp_settings_json` formats the same fields with `%.17g`. Neither is right. `%g` keeps only six significant digits, so a value like 0.1234567 ms is shown rounded, and a large value is shown as something like 1e+06. `%.17g` always keeps the exact value, but it also shows the rounding of the binary double, so a setting of 0.1 is written as 0.10000000000000001. Because the two reports use different formats, the same setting can look different in each, which makes comparing them harder.

The fix is to format every one of these doubles through one helper, `double_text`, which returns the shortest decimal that reads back to the same double, and to pass its `.c_str()` to a `%s` placeholder. I prefer this to tuning the printf precision. No single `%.Ng` gives both short output and an exact round trip. Using one helper also keeps the text and JSON output the same by construction. I still need to check whether `double_text` already exists in this file or elsewhere and how it is declared. If it is new, it has to sit above these two functions. The temporary string returned by `double_text` lives until the end of the full `add` call, so the `.c_str()` pointer stays valid while the call runs.

Each field is printed only when it is greater than zero. That skips zero, negative values and NaN, but not infinity. I should check what `double_text` prints for infinity, because a bare `inf` would make the JSON invalid. Whole numbers such as 200 should still print as plain 200 with no trailing `.0` or exponent, so the JSON output stays stable for the common case. I also need to check whether other doubles in these summaries still use `%g` or `%.17g`, probably elsewhere in the file, and whether they should be switched for the same reason.

Tests should set a minimum RTO of 0.1, a delayed ACK of 40 and some value with more than six significant digits. They should check that the text and JSON output show exactly 0.1, 40 and the full digits, and that parsing the JSON numbers gives back the original doubles.